The effect library has no Oil Paint and no Halftone, so scripts or menus that ask for either by name get nothing. Oil Paint should repaint each pixel with the commonest colour in a neighbourhood. A slider sets the radius, another sets how finely intensity is grouped, and two options choose a round neighbourhood and keeping the original colours. Halftone should redraw the layer's darkness as dots on a grid, with a slider for the cell size and one option. Both need to behave like the other effects, including surviving extreme slider values on very small canvases.

Today the effect vocabulary covers blurs, sharpening, colour and noise effects, but it has no painterly or print-style effects. The tiny-canvas test's name list runs from Mosaic straight to Reduce and Scribble, and neither effect has an entry point. I plan to add `oil_paint_effect` and `halftone_effect` on top of `oil_paint` and `halftone` from `imaging/lib/artistic.h`. I will declare them in the effects header beside their neighbours, with Oil Paint next to the blurs and Halftone after Mosaic. The table that maps names to entry points probably needs entries too, so that still needs a look.

Oil Paint needs a separate source and destination, so it goes straight through `with_24bit`. The radius is `s1 * 0.1 + 2` and the level count is `s2 * 2.55`, so a 0–100 slider spans 0–255 levels. Both go through `saturating_int`. `flag1 == 1` turns on `kOilPaintRound` and `flag2 == 1` turns on `kOilPaintKeepColours`. Halftone works in place on the 24-bit copy. Its cell size is `canvas_bounded(c, s1 * 0.5)`, floored at 1 by `std::max`, and `flag1 != 0` is passed as its boolean option.

The colour effects already have a helper for exactly this in-place pattern. It is the file-local template `on_source24`, which runs a step on the 24-bit source, remembers the pixels it changed and loads them back with `load24`. I don't want to copy that into a second file. Instead I'll promote it to `with_24bit_source`, next to `with_24bit`, taking a `Step24InPlace`. Negative, Posterize and Solarize then switch to it unchanged, and Halftone uses it as well. A plain function replaces the template, but every caller passes a function or lambda that fits the step type, so that should cost nothing.

Extreme sliders are the main edge case. The tiny-canvas test drives every name with 500, 1000, 0, `INT_MAX`, `INT_MIN` and -1. With `INT_MIN`, Oil Paint gets a hugely negative radius and level count after saturation. `oil_paint` must refuse or clamp those rather than index wildly, and I need to check how it handles them. For Halftone, `canvas_bounded` keeps the cell inside the canvas and the floor of 1 stops a zero cell.

While I'm in the library-effect mapping test I'll add a "Motion Blur 2" case. It checks that sliders {750, 300, 0, …} reach a linear path at the same angle after a degrees→radians→degrees round trip, with distance `30 * 0.2 + 2` and a zero fourth field. Motion Blur 2 is already in the tiny-canvas list, but its slider mapping is worth pinning beside its siblings.

The library test should pin down meaning, not exact output. On a 9×9 field of 200, a single dark speck at the centre should vanish under Oil Paint with radius 2 and 8 levels, both in the plain run and with round-plus-keep-colours. A strip with channel 2 set to 0 on the left edge must not leak into the far corner, where channel 1 stays 200. For Halftone, an 8×4 image is white on the left and black on the right, with cell 4. Every pixel of the white cell must stay 255, and at least 12 of the black cell's 16 pixels must come out dark. Oil Paint and Halftone also join the tiny-canvas name list.